The chart panel cannot be told which parts of its chart are hidden, whether by a control laid over it or by the header strip. Content ends up drawn underneath them. The layouts already know these areas in twips, and the panel needs to pass them on so that nothing important is drawn where the user cannot see it.

Right now RiquadroGrafico sets only LED and background colour, the background on Pic_Graf rather than on its chart (Graf_Battleplan). It has nothing that accepts the visible area. The layouts work in twips and know two sets of insets, the covered region (Coperta) and the header region (Testata), both as Margini. I will add a method that takes a layout::VistaGrafico. It converts each Margini to a QMarginsF in pixels, dividing by schermo::TwipsPerPixel and taking std::ceil of every side on its own, then passes the pair to the chart. That means including <cmath> here and including the layout header in the panel's header.

I round up, not to nearest, because a control that covers half a pixel still hides that pixel. Rounding each side up can only make the insets larger, never smaller. Doing the conversion in the panel keeps the chart free of twips. A test should show that fractional twips round up on every side, that zero insets stay at zero, and that Coperta and Testata reach the chart in the right order. The chart's own Imposta_Vista still needs to be added or checked.